The cloud-drive media host is currently one process-wide setting. Every HLS session reads whatever value it holds at the moment it resolves a playlist line or computes a resource key. Two sessions that need different media hosts cannot live side by side. Changing the host while sessions are running also silently changes how their segments are keyed and resolved part-way through. I want each session, and its playlist model, to hold its own media host, fixed when the session is created. Resource ids, cache keys and resolved URLs should then stay stable for the whole life of that session.

Today HlsPlaylistModel calls resolveUrl(playlistUrl, reference) and resourceKeyForUrl(url) with no host argument. Inside the URL rules, those calls reach cloudDriveMediaHost(), which reads a static string behind a static mutex. setCloudDriveMediaHost can replace that string at any time. The host decides whether a URL counts as cloud-drive media. For drive media, the query string is dropped from the key, so a segment keeps its id and cache file when its signature changes. The host also feeds the OSS fallback query appended during resolution. All of this is therefore global state that is read lazily.

That lazy read is what makes the model inconsistent. resolveReference memoises results in resolveCache_, keyed only by playlist URL and reference text. If the global host changes, cached entries keep the old key and URL while fresh lines get new ones. The same segment can end up with two ids and two cache files. registerResource has the same exposure through resourceKeyForUrl. A single global also rules out two sessions pointed at different drive hosts.

My fix is to thread the host explicitly. The URL rules take a std::string_view mediaHost parameter on resolveUrl, resourceKeyForUrl, isCloudDriveMediaUrl and appendOssFallbackQuery. The global getter and setter are replaced by a pure normalizedCloudDriveMediaHost, which maps empty to kDefaultCloudDriveMediaHost and otherwise lowercases the value. HlsProxySession normalises the host once into mediaHost_ and constructs playlist_ from it. The model keeps its own mediaHost_ and passes it in resolveReference and registerResource. I considered keeping the global and reading it once at session construction. That would still leave the rules module depending on ambient state and make its tests order-dependent, so explicit parameters are the cleaner choice. Because the host is constant for the model's lifetime, resolveCache_ no longer needs the host in its key.

Ordering matters. HlsProxySession initialises playlist_ from mediaHost_, so mediaHost_ must be declared before playlist_ in the class, or the model receives an unconstructed string. I need to check the member order in the header. The HlsPlaylistModel constructor and its mediaHost_ member also need adding there. The model should probably store the host by value rather than as a view into the session. Every other caller of resolveUrl and the key functions must pass a host, including the rewriteScan paths for EXT-X-MAP and EXT-X-KEY. Since session construction now takes an options struct, callers that create sessions need updating as well.

While touching every locking site in the model, I'm switching std::lock_guard<std::mutex> to foundation::MutexLock, as the session code does for warmLock_. That only works if lock_ and resolveLock_ are of the type foundation::MutexLock expects, which still needs a look in the header. Locking scope stays the same. resolveReference still releases resolveLock_ across the resolution work and retakes it to insert.

Tests should pin the following down. Two models built with different hosts resolve the same signed drive URL to different keys, and each drops the query only for its own host. An empty host behaves like the default. Mixed-case input is lowercased. Repeated resolveReference calls for the same reference return the same id and key. For a non-drive .ts URL with a query, the query stays in the key.